When the receive view's text is replaced by a new generation, for example after the buffer is reset, screen readers and other assistive tools are not told about the right span of new text. They should learn that all of the new content is new, so users relying on them hear what actually arrived. A comment about scrolling also overstates what the opaque-paint setting does and should be corrected.

In Refresh, oldEnd is taken as m_discarded + m_length before bar->Batch runs, and it stays const. It probably feeds the later report of appended text to assistive technologies, as the span from oldEnd to the new end. In the branch that replaces the whole generation, m_discarded and m_length are reset to the new values, the cursor and anchor move to discarded, and the bar goes to 0. oldEnd still holds the end of the previous generation, though. If the old end is at or past the new end, nothing may be reported. Otherwise only a tail of the new text is reported. Either way the reader misses most of the new content.

I make oldEnd non-const and set it to discarded inside the replacement branch, so everything from the start of the new generation counts as inserted. I would rather fix the baseline where the replacement is detected than branch on replaced later, because any later use of oldEnd then stays correct on its own. The normal append path keeps the value taken before the batch. A test should replace the generation with both shorter and longer text and check that the notified range starts at the new discarded offset. Separately, the comment on WA_OpaquePaintEvent claims scrolling moves pixels. I trim it to say only that the view paints every pixel from its canvas.